The serve event code carries its own copy of a general-purpose "write every byte to a descriptor" helper and publishes it from the serve events header. That helper belongs with the platform output code. Serve should use a single shared implementation so the loop-until-done behaviour is not duplicated.

Right now `zentrel::serve::writeAll` sits in the events source and is declared in the events header. It loops over `::write`, retries when `errno` is `EINTR`, returns false on any other negative result, and advances the view past each short write until nothing is left. Nothing about it is specific to serve. The platform layer's output-files header is the natural home for it, and the plan is to have `platform::writeAll` there with the same contract.

I'm deleting the serve definition and its header declaration. The events source will include `platform/posix/output_files.h` and add a `using platform::writeAll;` so the call sites in `EventLog` stay the same. I prefer that over keeping a serve wrapper that just forwards, because a wrapper leaves two names for one behaviour.

Other callers that wrote `serve::writeAll` or relied on the events header for it need a look. They must switch to the platform name and include. The platform version has to keep the `EINTR` retry, the short-write handling and the false-with-errno-set result. A test should pin down both cases: a partial write followed by completion, and failure on a closed descriptor.